The motion fixer's plan step disagrees with the file reader on damaged files. A negative bone-key count is quietly treated as zero, so the file is read as if it had no bone keys, when the reader treats that file as cut. Also, any damage in the morph-key section stops the plan as "cut" even when the bone keys need no fixing. We want negative counts reported as a cut, matching the reader. A damaged morph section should only count as a cut when a fixed copy would actually be written.

Right now `FixPlan` clamps the declared bone count to zero with `std::max`. A negative count therefore gives `boneEnd == kBoneStart`, and the plan goes on to read a morph count from what are really bone records. The morph count gets the same clamp. Any shortfall in the morph section, including fewer than 4 bytes left for its count, returns `kFixCut` at once. That happens before the plan knows whether anything needs folding. So a file that needs nothing done is reported as cut just because of its morph tail.

For the bone section I drop the clamp. I treat `declared < 0` like `declared > present`: set `cutSection = 1`, keep the raw declared value, and report `cutPresent` as 0 for a negative count, since nothing is placed after it. This has to return early, because the bone keys must be whole to decide what to fold.

The morph section only matters when a copy is made. So I record the cut in `cutSection = 2`, with declared and present values, and let the planning continue. The cases are: fewer than 4 bytes left (morphs and room both 0), a negative count, or more records than fit. After the `r->wanted` check returns `kFixNothing`, any recorded cut returns `kFixCut` before `Gather` and the bone building. I don't just ignore the morph cut, because a copy built over a truncated morph section would be wrong.

The code between those two points probably reads only bone keys, so it never touches the morph bytes. That still needs a look. Callers that print `cutDeclared` and `cutPresent` may now see negative declared values.

Tests should cover four cases:
- A negative bone count gives `kFixCut`, section 1, present 0.
- A negative or oversized morph count with nothing to fix gives `kFixNothing`.
- The same file with a wanted fix gives `kFixCut`, section 2.
- A tail of under 4 bytes after the bones gives section 2 with zeros.